The PSD checker does not look at RLE-packed rows in the merged image. DevIL reads a channel's rows as one stream and writes past its buffer when a row overruns. Every packed row should be confirmed to unpack to exactly the image width, and files that fail should be rejected as unreadable. To test this, the test writer needs a way to produce deliberately damaged packed rows.

The test PsdWriter always runs PackBits over every row when compression is RLE. It records each row's byte count in the counts table. So it can only emit well-formed rows and cannot exercise the new check in ReadPsdContents. I want the tests to hand over a specific packed row, such as a literal one byte over the width, a run past the end, trailing bytes, or an empty row, and see whether the file is accepted. The simplest hook is one override: a row index y for the first channel and its exact bytes. I keep it in a std::pair defaulting to -1, so no row matches and nothing changes unless a test asks. ImageData swaps that row in and still counts its real size, so only the unpacking check can catch it.

A full per-row override map would be more general, but one row in channel 0 is enough. The header tests need an 8-wide CMYK image with row 2 replaced. Accepted cases should include a correct run and do-nothing 0x80 headers. Rejected ones should give "a packed row does not fill its width exactly". A worker test should show an overrunning literal ending as Unreadable.